The stroke check that renders single glyphs offscreen still depends on the whole application shell. It loads the atlas into TextOverlay's font and calls UseWindow and ReshapeHandler only so that the overlay's size comes out right. TextOverlay is no longer meant to draw with GL itself, so the check should exercise the GL text drawing path on its own. It should load the BMP atlas, draw each glyph at a known canvas size, and shut down cleanly, without starting the shell.

Today CheckStrokes builds a TextOverlay, loads the atlas through text.font.loadFromFile with LoadBmp, then installs the offscreen window with UseWindow and calls ReshapeHandler(kCanvas, kCanvas). The reshape is there because DrawText read its width and height from the last reshape. DrawGlyph then calls text.DrawText, which ran the immediate-mode GL path. That GL path is being removed from the overlay. DrawText now lays out a TextRun and either queues it or hands it to a canvas. So the check, as written, would draw nothing unless someone wired up a canvas.

I will drive a GlPainter directly. I load the BMP into an Image, pass it to LoadAtlas, and report failure if either step fails, using the existing "cannot load" message. In DrawGlyph I build the run myself: kCanvas by kCanvas, with LayOutText(string, kLeft, kBottom, height, kCanvas), passed to DrawNow. Because the size is now explicit, the UseWindow and ReshapeHandler calls and the app/Shell.h include can go. I need image/Image.h and painters/gl/GlPainter.h instead. The alternative the code suggests is keeping TextOverlay and setting its canvas to the painter. That would still need the shell's screen size from a reshape, which is the coupling I want to drop.

At the end, text.Stop() takes the place of UseWindow(nullptr). It should run while the offscreen context is still current, as the test window helper does, so the painter's GL objects are released properly. The glBlendFunc setup stays, since the painter probably relies on the program's start-up blend state. What the check pins down is unchanged: stroke contrast for each height in kTextHeights, over both black and white fields.